The weight field in the dog's weighings form treats a weight like a money amount. A weight is written with a decimal comma and at most three decimals. Keys that cannot belong to a weight should be refused while typing, not silently dropped.

Today `txtPeso` is set up with `AllowedCharacters::install` and the `amount` set. That filter is built for amounts: it decides which characters may pass and drops the others. A weight differs. What matters is the decimal comma and how many digits follow it. A dropped key also leaves the field in a state the user did not type. I would rather have a validator on the line edit, a small `QValidator` subclass for decimal-comma numbers, here given 3 as the number of decimals. A key that would make the text invalid is then refused outright. Once the weight field no longer uses the `AllowedCharacters` include, I drop it.

The validator only governs what can be typed, so the range check on save probably still runs. The test row "four decimals" (`3,1234`) no longer makes sense, because the fourth decimal cannot be entered. In its place, "0,000" should still be rejected with the no-weight message on `txtPeso`. The "over 150 kg" row stays as it is.